The grid model keeps a cached text and colour for every column of every row, including fields it holds only for their values and never shows. At a thousand rows that roughly doubles its memory. Only cells of columns that can show should be kept, with displayed results unchanged.

Today the cache in m_texts, m_colors and m_filled is sized rowCount() times m_columns.size(). fillCell works out its index as row × column count + column. forgetCells and forgetChanged use the same stride. So hidden, zero-width columns that exist only to feed values get a cached QString and QColor per row. I'll give each column a slot in m_slot, set in rebuildMap only when the column is visible or has width above zero, and count the slots in m_slots. The cache becomes rows × m_slots. forgetChanged must walk every column, skip the unslotted ones, and mark the slot index instead of the column index. Reads of an unkept cell still need an answer. I'll move the text formatting and colour rules into formatText and workOutColor so they can run directly for those cells. The text can go into a mutable m_unkeptText when a reference has to be returned. A new inGrid does the bounds check.

fillCell will now take the precomputed index, because the caller already knows the slot. Edge cases to watch are a column list with no kept columns, which gives zero slots and an empty cache, and a layout rebuild that changes visibility, which must reset the cache through forgetCells. A test should check that hidden columns still return correct text and colour. It should also check that partial invalidation marks the right cells stale when some columns have no slot. On the benchmark side I'll report private dirty memory separately, since Private_Clean is mostly library code that the process did not make itself.